In the design view, saving or reading back a page the user has only looked at rewrites its source. The browser's serialization replaces what was written: PHP and ASP blocks are mangled, tag and attribute spelling is normalized, and the layout changes. An empty file even comes back with a body element. A page that has not been edited should come back exactly as it was read, byte for byte after decoding, just as the preview already does. Once the user really edits something, the edited document should be returned. An empty page must stay empty and not be reported as a failure.

Today `currentHtml` has two paths. In preview mode it decodes the loaded source with the stored charset, strips a BOM if one was recorded, and returns that text. In every other mode it calls the page's `html()` function, which joins the doctype, top-level comments and each element's `outerHTML`. It then adjusts the doctype and line endings. That second path runs whether or not anything changed, so a plain open-and-save sends the source through the browser's parser and serializer. Server code embedded in the markup, uppercase tags and the author's indentation do not survive that.

The page script already knows when the document changes. The MutationObserver callback, `flush()` and the end of `edit()` all send `'changed'` to the host. I want one place where that happens that also records the fact, a small function that sets a `dirty` flag and sends the message, and I'll have all three call it. `html()` then reports `changed: dirty` next to the markup. On the host side, if the reply says unchanged and the source was actually given, I return the source text instead of the serialization. Deciding this in the page is better than comparing the serialized output with a serialization of the source on the host: the browser's output never matches the source for the very files that matter, so that comparison tells nothing.

Timing needs care. MutationObserver callbacks are delivered asynchronously, so an edit made just before `html()` runs might not have set the flag yet. `html()` should therefore call `flush()` first, which takes the pending records and marks the document dirty if there are any. In `V.init` the observer is attached and its records are discarded. The flag has to be cleared at that point, so that the setup work and any earlier document leave no stale dirty state. In the observer callback and `flush()` the flag only turns on while `editable` is true, the same condition the existing notifications use. When `edit()` finds no records and restores the undo stacks, it stays clean, which is correct. Undoing back to the original still leaves the document dirty. That is conservative: the result is a faithful serialization, never stale text.

The preview's decoding logic becomes a shared const helper, `sourceText`, used by both paths, with a declaration in the header. One detail changes: `currentHtml` treats a null string as failure. Decoding an empty file probably yields a null QString, and so might an empty text source. The helper returns an empty non-null string in those cases, so an empty page round-trips as empty instead of failing or gaining a `<body>`. The unchanged path returns before the CRLF and doctype handling, which is right because the source already has its own line endings and doctype.

I still need to check what `m_source.given` means exactly. Probably it is false when no source was loaded, and then the serialized document is the only thing to return.

Tests should load a PHP page with uppercase tags, ASP blocks and indentation, and check that `DocumentHtml` and a saved file equal the source exactly. They should check that toggling display aids such as borders does not count as a change; I need to confirm that those aids do not produce observed mutations. After a real edit like setting a body attribute, the result should differ from the source and contain the new attribute. The bad-file cases need updating so that an empty file yields a non-null empty string and an empty saved file.